On a small router the agent keeps more memory than it should after bursts of panel traffic. Today every HTTP connection gets a thread of its own, and large request bodies or profiles leave freed memory parked in malloc arenas instead of going back to the kernel. Requests should run on a bounded set of workers, large blocks should be returned when freed, and some requests should be answerable from their headers before any body is read. Also, when the agent restarts, a proxy core left over from an earlier run should be stopped before the new supervisor takes over.

Right now the server runs on httplib with a task queue that spawns one detached pthread per connection, each with a 512 KiB stack. When a thread ends it madvises away the unused part of its stack, and the last thread to finish calls malloc_trim. In main I cap glibc at two arenas with M_ARENA_MAX. That still leaves two gaps. Concurrency has no upper bound. And glibc's dynamic mmap threshold rises after the first large block is freed, so every later request body or profile of that size lands in an arena and stays there.

I am moving the HTTP layer to libmicrohttpd with a fixed pool of up to 16 worker threads, and I am setting M_MMAP_THRESHOLD to 128 * 1024 in main. Setting the threshold explicitly also stops glibc from adjusting it, so big blocks always get their own mapping and go back to the kernel when freed. That is simpler than trimming after the last connection ends, and I keep the arena cap because the workers still allocate concurrently. The comment in main needs rewriting to describe workers rather than one thread per connection. The whole setup stays inside __GLIBC__, since musl has no arenas.

The new server takes two callbacks. The first is the usual dispatch. The second gets only the request head and returns whether it has already written a response, which probably lets the server turn a request away before reading its body. That is why the old Router becomes a RouteTable with an answerAtOnce method. As a result Server::registerRoutes changes its parameter type, and the test Agent fixture swaps its router_ member for a routes_ table. Beyond the rename, the route registration loop and the panel fallback stay as they are.

Separately, right after I set ServiceCmd on the MihomoManager, I call a method that stops any core still running from a previous agent run. It has to come before the Server and its background tasks start, so they never act on a stale process.

Tests should check three things. A request answered from its head gets its reply without the body being consumed. Normal routes and the panel fallback still dispatch. Overlapping status polls share one round of controller calls, which the new statusWaiters hook can observe.